When a frame hold ends with a repaint pending, the deferred frame is posted as a low-priority update request. Other queued work, such as sliced UI jobs, can then run between a due slice and the frame. The repaint should instead land in the same turn as the slice work it belongs with, and other work should not get into that turn.

Right now, when the hold releases and `requested_` is set, it posts a `QEvent::UpdateRequest` to the window with `Qt::LowEventPriority`. Event-loop ordering then decides when the frame is painted. Slice work that was due alongside that frame gets no guarantee of running right before it, and other events or slices can come in between. The result is a frame that shows half-finished state, or that paints later than intended. I could raise the post priority, but that still leaves the frame outside the slice scheduler, so the slice/frame pairing stays loose.

Instead I'll schedule the frame through `runInSlices` on the window. Inside the slice it delivers the update request synchronously with `sendEvent` and returns true, so it runs exactly once. I copy `window_` into a local before the lambda captures it, because `deleteLater` follows right after. If the window is destroyed before the slice runs, that's probably handled by the slice runner's context tracking, but I still need to check that. A test should pin that a due slice and the held frame paint in one turn, with no third slice between them.